Several result-code registry functions return a bool that callers can silently drop. Looking up a code, offering a formatter, or asking the formatters to fill a record can each fail, and the caller never notices. The compiler should flag any caller that ignores these results, so failures are handled or explicitly discarded.

FindResultCode returns false and leaves the record untouched when there is no entry. AddResultCodeFormatter returns false when the formatter cannot be stored. OfferToResultCodeFormatters returns false when no formatter answered. A caller that ignores any of these ends up reading an unfilled record or assuming a formatter is installed. I mark the three as [[nodiscard]] in both the header declarations and the definitions, which matches how the other modules are being marked.

RegisterResultCode and RemoveResultCodeFormatter stay unmarked. I judge that callers can reasonably ignore whether a registration replaced an older entry or whether a withdrawal found anything. After this, every call site of the three marked functions needs a look. Each one should either branch on the result or discard it explicitly with (void) and a comment saying why. The test that matters is a warning-clean build with warnings as errors. That build fails if any remaining caller drops one of these results.